In the windowed download, the clip options that a job carries do not all reach the user. A part (time section) asked for on a direct, non-engine download is never cut, so the whole file stays on disk. When the engine's sponsor-segment service fails and the video comes whole, nobody is told. When chapters are split into files, the result line does not say where they went, or that the video had no chapters. The window should cut direct downloads to the asked part and add these notes to its "OK" line, as the command-line program already does.

Today the window's download thread ends an engine transfer on run.Ok by recording the file size and moving the file. Nothing is read from run.SponsorFailed or run.Chapters, although the engine layer now fills them in. The retry without sponsor removal sets SponsorFailed, and chapter files are gathered when the engine was asked to split. On a direct download, Execute only loops on Transfer. A job.Section is therefore ignored unless the engine did the work, because only the engine gets Clip.Section through EngineOptionsOf. The command-line side already handles both cases, through EngineDownloaded and a CutJobToSection call in RunJob, so the window should match it.

I'll add an engineNote_ member next to engineError_ and clear it at the start of each EngineTransfer. It collects the sponsor-failure text and, if job.SplitChapters is set, either NoChaptersText or ChaptersSavedText. For the chapter count I'll use run.Chapters.size(), and for the folder ChapterFolderFor(run.OutputFile). The parts are joined with "; ". At the end the note is appended to the "Downloaded … - OK" outcome, only when ok, and passed through PrintableText. Errors still replace the outcome as before. For the cut, I'll call the shared CutJobToSection after the transfer loop. It runs only when the download is ok, not through the engine, has a section, and is not aborted or closing. Its stop callback is the same abort/closing check. If the cut fails and was not stopped, it sets ok false and puts the error into engineError_. A stopped cut is left to the abort handling that comes after. This needs the ConversionStep and ClipFiles includes, plus ProgramValues, probably for GetFfmpegPath.

Tests should check four things. A section on a direct download leaves a cut file. A failing cut reports its error instead of "OK". The sponsor fallback note and the chapter note, including the no-chapter case, appear joined by "; ". An engine job with a section is not cut a second time.